When an application pauses a render stream and then runs it again, the stream starts over: its position drops back and its packets begin again behind the buffer's end, as if the pin were new. That breaks playback that simply pauses and resumes. A stream paused from RUN should go on from where its packets and its position stopped, as long as the device runs the same format again. Only a real restart should start it anew: a pass through ACQUIRE, or the device running another client's format. A stream starting anew should also not inherit the engine limiter's held frames.

Today a step to RUN registers the client with the engine, opens it and starts it ("register 3 5 3", "open", "start 102"), and PAUSE takes it down with stop, close and unregister. Nothing carries over between the two. So a second RUN after a PAUSE behaves exactly like the first: the stream's packet offset is placed again at the lead behind the buffer's end and its position starts from zero. For a client that only paused, that is a jump in both the audio and the position it reads.

I want the stream to remember, across a PAUSE, where its packets and its position stood, and to use that on the next RUN unless something says the stream is starting anew. Two things say so. One is a pass down through ACQUIRE, which is the pin's way of being reset. The other is the device's format changing under it: if the formatApplied message that follows the RUN comes from another client's record in another format, the device really started over, and so should this stream. A formatApplied from the stream's own record in its own format means the device resumed the same format, and the saved offset and position stand.

The engine's limiter keeps some frames held. When the stream starts anew, those frames belong to the old run and should be dropped, so a fresh RUN asks the engine to discard them before registering. On a plain pause and run they must stay, since the signal goes on from them. When the device switches to another client's format, the engine itself starts its limiter anew, so the stream does not need to ask for a discard then. I considered discarding on every RUN for simplicity, but that would cut into the continuity the resumed case is meant to keep.

Existing tests move with this. The first RUN in the register/open/start test now begins with "discard", and the check that a repeated RUN does nothing counts four calls instead of three. The failing-step cases all gain a leading "discard"; the undo sequences after it stay the same. The other files' tests, on the toy stream's signal continuing after a pause and on orderly removal, probably already pass or need their own look; I keep my attention on this stream.

The new test loops over three cases. Each one opens a render stream at Pcm48, with Pcm44 available too. It fills 1000 bytes and reports the transfer, pauses, and checks that the position is 1000. Then it optionally passes through ACQUIRE and PAUSE, and runs again. It checks that the first engine call is "discard" only in the ACQUIRE case. Then it sends formatApplied from either its own record or a foreign Pcm44 one. The next 500 bytes it copies must match the pattern from (9600 − lead + 1000) mod 9600 when the stream goes on, or from 9600 − lead when it starts anew, with lead being 2·4·192. The position must be 1000 or 0 accordingly.

Edge cases worth pinning: the wrap of the offset around 9600, which the modulus covers. The ordering of the discard ahead of register. And that the decision to start anew waits for the formatApplied message, not the RUN itself, because only then does the stream know which format the device runs.